The association window and the edit dialog expose their current ids as public strings that callers and tests read and even assign. An empty string means "nothing shown". Deleting an association type is also at risk of being judged by what the tree displays rather than by what the books hold, so a type another desk has just given an association could be lost. The wanted outcome is integer ids behind a read-only view, and a type that is kept while any association of it exists. A failed association deletion should also explain itself and say that nothing was removed.

Today the association tests reach straight into the windows. They compare frmDeptInfo->DeptID with QString::number(choir), check DeptID.isEmpty() for "no association shown", and read edit.DeptTypeID as a string. One case even assigns DeptID to set up the view before each command. That ties the tests to a stringly-typed public field. It also lets a test fake a state the window could never reach on its own, because assigning the id does not load the name, totals or books that go with it.

The other files are moving the data layer to integer ids. The Catalogue and Ledger services take ints, Account->DeleteWasteEntry takes an int, and TreeDeptFilter->IndexOfID takes one. The windows' fields have to follow. I am replacing the public DeptID with a read-only ShownDeptId() that returns an int, with kNoRow meaning nothing is shown. The way to put an association on screen is ShowDept(id), the same path the tree selection uses. The edit dialog exposes its record through Dept(), so the type is Dept().typeId as an int. I could keep DeptID and just change its type, but a writable field still invites the shortcut the cancel test uses. A setter that actually loads the association is the honest way to arrange the view. The cancel loop therefore shows choir before clearing the desktop, so any boxes that showing raises do not leak into the count.

The more important behaviour concerns deleting a type. The tree is a snapshot taken when it was last read. If another desk adds an association under a type after that, the tree still shows the type as a leaf. Any check that looks at the tree's children would then ask "delete?" and remove a type the books still reference. The refusal has to come from counting rows in T_DEPT whose UPID is the type, at the moment of deletion. I still need to confirm how NDeleDeptTypeClick decides today. Whatever it does, the test should pin the database as the authority. The sequence is: add a type, show the tree, select it, then add an association directly through AddDept without refreshing, then delete. I expect exactly one box, "该类型含有社团信息，不能删除！", and no yes/no question first. The type row should still be there.

The failed-deletion case already expects the second box to read "删除社团信息时产生错误！". I want it to carry the caption "提示" like the other prompts. Its detail should also say the association was kept, because a bare error leaves the user guessing whether half the books went. The check is that the detail contains "kept", rather than matching the full wording, which I may still tune. The assertions that the T_DEPT row survives, BookCount stays 2 and the tree node remains stay as they are.

Other places to update are the session test's use of IndexOfID and ShownDeptId, the audit and server-desk fixtures that now build records with EntryOf and AssetOf, and the include move to ui/uPublic.h. Probably the main form's handlers that read DeptID also need changing. I should search for every remaining reader of the old fields.

For edge cases, deleting the shown association has to leave ShownDeptId() at kNoRow and the name box empty, as the deletion test checks. Cancelling or answering No must leave it at choir. A type whose last association disappears on another desk is the reverse case. I will leave that for now and not promise anything about it here.